Two things are missing when viewing a file. First, the viewer decides by itself whether a file reads as UTF-8, and the user has no way to overrule that and see the raw bytes, or to switch back. The text area's right-click menu should offer a checkable "Read as UTF-8" item. It should be checked when the shown file reads as UTF-8, and unavailable when no file is shown, for example after a bad file. Second, Ctrl+wheel zoom should work with fine-grained wheels and touchpads. Their small turns should add up into whole steps, and nothing should change past the largest size, 14.

Today loadFile hands the bytes it reads straight to Text1. The window keeps nothing of what it shows, so there is nothing to re-render in another mode. Whatever UTF-8 handling exists probably sits below the viewer, where the user cannot reach it. I plan to keep the shown file's bytes and a per-file UTF-8 flag, and route all display through one place. Toggling then only flips the flag and renders the same bytes again, with no second read of the file. The item belongs in Text1's own context menu rather than the menu bar, since it concerns the text. Every path that drops the file must clear the stored bytes so the item turns itself off. That includes starting a new load and showFailure, which now shows "--> bad file <--". Progressive display while converting must cut the text at a complete UTF-8 sequence so partial glyphs never flash.

For zoom, a Ctrl+wheel event carries an angle delta. Fine wheels send fractions of a notch, such as 40. These must build up until a whole step is reached rather than being dropped or each counted as a full step. Zoom reaches Form1 as a request from the text area, and the size ends up written to the size file.

The test should pin down several things. The menu opened on the viewport contains the action, and it is disabled before any file is open. A UTF-8 file opens checked and shows code-page glyphs. Triggering the item shows the raw bytes and unchecks it. A failed open leaves the item disabled and unchecked. For the wheel, the sequence 40, 40, 240 should write 14 once. A further 120 should write nothing because 14 is the ceiling. Then -40 and -80 should add up to one step down and write 12. Removing the size file after each event makes every check independent of the one before.